Each hotkey press that asks which application is frontmost on X11 opens a new X server connection, pays the handshake and atom lookups again, and scans every installed desktop entry for a matching window class. The lookup should stay cheap across repeated questions while still surviving an X server restart.

Today activeWindowFacts is static and calls XcbConnection::open every time, dropping the connection at the end of the call. One hotkey press asks more than once, so the handshake and atom interning happen several times. The window-class lookup, entriesWithStartupWMClass, walks g_app_info_get_all and reads every entry's StartupWMClass on each call. I'll keep the connection as a member held in a mutable unique_ptr, since the query methods are const. A connection() helper reuses it, drops it when xcb_connection_has_error reports the server gone or restarted, and opens a fresh one. activeWindowFacts then becomes a const member.

XcbConnection only needs a forward declaration in the header, so the constructor and destructor must be declared there and defaulted in the source file, where the type is complete. For the class lookup I'll ask m_index for bundleIDsForStartupWMClass instead of scanning. The index probably needs that method, and it should be covered by the same refreshIfStale call. Tests should check that bundleIDForWindow still resolves through the StartupWMClass path using the index, and that a broken connection is replaced, not reused.